The render measurement reports peak, RMS and loudness but gives no sign when the audio contains NaN or infinite samples. Such samples can hide inside plausible-looking numbers. The measurement should count non-finite samples and keep the other figures meaningful when they appear.

At the moment zk::render::measure takes a buffer and a sample rate and returns peakDb, rmsDb and lufs. A NaN or infinity in a rendered buffer means the DSP has blown up. Today that is either folded into those numbers, making them nonsense, or lost from view. I want a separate nonFinite count on the result. The measure loop should skip such samples for peak and level, so the figures still describe the healthy audio. This is better than failing the whole measurement, because callers can assert nonFinite == 0 while still reading the levels. Where else the measurement struct is consumed still needs a look.

The existing sine test is a good place to pin this down. A clean sine must report zero. After I put a quiet NaN on one channel and a positive infinity on the other, the count must be exactly 2. The peak must stay near -20 dB, which proves that infinity does not become the peak. The RMS and loudness values for the corrupted buffer are probably worth reasoning about but are left unasserted.